The logic editor keeps its own copies of file-layout facts: the logic file's extension and the offset of the main-file side byte read with the logic area. These duplicate what the shared layout definitions should own, and the editor still uses the old locations of the block-transfer and date-stamp headers. The layout facts should have one shared home, and the includes should point to where those headers now live, with no change in behaviour.

Today the editor file defines kLogicFile as ".UY2" locally, and the editor-state header defines kLogicSideOffset = 39, described as the .CY2 byte at panel 4096 + 39. LoadLogicArea reads the logic area from kLogicFile, then reads one byte at SectionAddress(s, kLogicSideOffset) from kMainFile into image cell kLogicSideCell (2039). Keeping these constants local lets them drift away from the project-wide layout. So I am dropping both local definitions and taking the file name and the offset from config/Layout.h. I will move the SectionBlocks, Blocks and DateStamp includes to the transfer directory rather than leave forwarding headers behind.

I keep kLogicSideCell where it is, since it is an image-cell choice that belongs to the editor and not a file-layout fact. I will reword its comment so it still records offset 39 and panel 4135. I still need to confirm that the shared offset constant I switch to is 39, and that the shared logic-file name is ".UY2". If either differs, the load silently reads the wrong byte or the wrong file. A test should check that loading the logic area still reads offset 39 of the main file into cell 2039 and that the area comes from the .UY2 file. Any other users of the removed constant need a look too. The brace change in the chooser test is only style.